The contour tests and the TIN source don't match the project's formatting rules. Some lines run past the column limit. Some loops keep their single-statement body on the same line as the `for`. Trailing comments in `FieldCase` don't line up. The goal is code that passes a formatter check cleanly, so that later changes produce diffs with no formatting noise. Behaviour must stay the same.

This file is a test file with a `ContourRun` fixture. Two spots break the formatting style that the sibling files are also being brought into line with. First, the fixture setup builds its config string by concatenating a long literal with `nav`, and that line goes past the column limit. Second, the `PingsWithoutPositionAreLeftOutOfSlices` test puts a one-statement `for` body holding `EXPECT_FALSE` on the same line as the loop header. The sibling files have the same kinds of problems: overlong `SquaredLength` calls and `static_cast` index expressions in `Tin::Load` and `Tin::Contours`, one-line loop bodies, and a misaligned trailing comment in `FieldCase`.

My plan is to re-wrap these lines the way the formatter would. The `+ nav` operand moves onto its own continuation line, and each loop body goes on its own line without adding braces, which matches the rest of the changes. I won't restructure anything, for example by pulling the config string into a named variable, because that would change more than layout. Every token and every piece of logic stays exactly as it is, so no new test is needed. The existing tests should still compile and pass without changes, which is the check that the reformat altered nothing.